The sound source shown on the stage keeps its own bookkeeping for which parameter sets it listens to. It finds the instance's group through the global processor, re-attaches by hand when the group number changes, and has its own read-modify-write routine for the source setup. The setup panel and the microphone control are moving to one shared way of binding to an instance, its group or the selected group. The stage source should follow the same way, so that following group changes and writing positions and directions behave alike everywhere. Nothing visible should change for the user.

Today SoundSourceComponent keeps a pointer to the instance's PluginParameters and a group number. It also keeps a group set, looked up through ZolGlobalProcessor::getInstance() and getGroup(). It fills a parameterIds list with Name, Colour, Setup, Bypass, RoomID and Group, and adds itself as a listener to both sets. On every change, handleParameterChange compares the stored group number with the current one. When they differ, it stops watching the old group set, looks up the new one and listens to it. The writeSources template then loads the stored setup over the shown one, applies a change, and writes it with setValueFromEditor. The setup panel and MicrophoneSetupControl hand-roll the same steps, and both are being moved onto ParameterBinding, which takes the editor context, a target and a list of watched parameters.

I give the component two bindings. One targets the instance and watches Name, Colour, SoundSource::Setup and Bypass. The other targets the instance's group and watches Room::RoomID. Both call handleParameterChange. Group no longer appears in my watched list. I expect the group-of target to notice a changed group number and re-attach by itself, because that is what makes it worth using. I need to check this in ParameterBinding before relying on it. The group number shown still comes from the instance binding, passed through validGroupNumber, so a damaged value still counts as a valid group. The room now comes from the group binding. Earlier it fell back to 0 when no group set existed, so I need to confirm what getValue returns when the binding has no parameters.

The binding tests say a binding reads its values once when it is built. That means the callback can run while the first binding is being constructed, before groupBinding exists. I therefore add a built flag. handleParameterChange returns early until the constructor body sets the flag, and then the constructor calls it once itself. The setup panel does the same.

For writing, I drop writeSources and use binding.update with the shown sources as the fallback value, so a foreign stored value still keeps the shown place and direction. The position logic (keep z, clamp through getPosition with the stage) moves into a moveTo helper. The direction normalisation moves into turnTo. The microphone control uses the same helpers. After update returns, I assign the result to sources and call updatePosition or redraw outside the lambda. Before, those calls ran inside it. The early return for a direction with no horizontal length stays. resetDirection asks groupBinding.getParameters() for null and falls back to the default MicrophoneArray, just as it did with groupSet.

I could have kept the hand-written group following and changed only the writes. That would leave three copies of the follow-the-group logic. The microphone control's version also has to remember markHostProjectChanged for group writes. Centralising it in the binding removes that kind of omission. The includes for the global processor, the selection, PluginParameters and ParameterWatch go away here. The header has to change too: the members become the two bindings, the built flag and groupNumber, and the listener base probably goes. Construction already passes the canvas, and I take the context from c.getContext().

Tests should pin down a few things. Moving an instance to another group must switch the shown room and stage, and a RoomID change in the old group must no longer trigger a refresh. Dragging must store the position with the height kept, and a direction with no horizontal length must write nothing. A setup value the component cannot read must keep what is shown. Destroying the component must leave no listener behind on either set.